While the editor dialog is open for a new event, a quick timer can be set from elsewhere: the tray, a Postpone, or VesperonCmd. That timer takes the next free section name, which is the name the open dialog was given. Saving the new event must not overwrite or merge into that timer. The timer should stay exactly as written, and the new event should be saved under the next name still free. Otherwise a scheduled shutdown can silently be lost.

In New mode (EditMode 0) the dialog gets its SectionName, for example Action2, when it opens, and it probably writes to that section on save without checking it again. CreateQuickTimer, run while the dialog is open, also finds Action2 free because nothing has been written yet, so it takes that name. Pressing Enter then probably writes the new event's keys over the timer's section. The New path has to check at save time whether its section now exists. If it does, it moves to the next free name and sets form.SectionName to match, so the caller sees where the event went. I could instead reserve the name in the file when the dialog opens. But then Cancel would leave a placeholder to clean up, and the service and VesperonCmd write the file on their own schedule. Letting the timer keep the name and the dialog yield is simpler.

The test creates the timer from inside the modal loop and checks several things. CreateQuickTimer got Action2. The dialog saved rather than cancelled. SectionName became Action3. Action2 is still a quick timer titled "Quick timer: Power Off Safely". Action3 carries the default title, which is its own name. The saved file still begins with the exact text the timer left, so the timer's lines are untouched and the new section comes after them.